Several test suites each start kelvo-logger-sim on a pseudo-terminal with their own copy of the same launch, port-reading and SIGTERM shutdown code. The copies have drifted apart in how they treat a simulator that never starts and in whether they record. Tests should share one helper that launches the simulator, reports failure clearly and always stops it.

Right now the launching lives in many places. One test file has a TSim class, the Qt end-to-end test has its own TSimProcess, and the repeat, fault-matrix and measurement tests each build a TProcess by hand. Each then reads FirstLine(5s) as the port and sends SIGTERM at the end. The copies differ. One throws when the port is empty. One leaves that check to a QVERIFY. Some return early or only EXPECT the port. Only some of them pass --record. I'll put one TSimProcess into the shared test helper next to ReadLines. It always records to dir/record.txt, throws "the simulated logger did not start" when no port line arrives, and owns its TProcess directly instead of through a unique_ptr.

Callers sometimes need the simulator's exit status, and the fault matrix checks for 3. So I'll have Stop() send SIGTERM, return the status of Wait(), and be guarded by a flag, so that the destructor does not signal a second time and a second Stop returns -1. Copying is deleted. Each caller will pass its options without the executable name. The measurement test will read Record() before it calls Stop. Tests should show that the port is set, that the record fills up, and that the exit status still comes back through Stop.